When the course's template is given, the comparison still throws out any fragment that more than half of this year's participants share, from only three on. In a small course that hides real copying: a group of copiers can be most of the class. With a template given, that rule should apply only when the course is big enough that the sharers cannot just be a group of copies.

Today `compara` walks the sorted hash entries and counts `deEsteAno`, the sharers who are not from earlier years. If at least three share a hash and they are more than half of `actuales`, the hash goes to `comunes`, which is left out of every pair's numerator and denominator. That happens whether or not `plantilla` is given. Without a template this guess is the only one we have, so it makes sense. With a template it is a second guess on top of the real one, and in a course of five, three students who copied from each other meet it exactly. Their shared code is then erased from their own comparison.

I will keep both conditions, the majority and the minimum count. Only the minimum changes: it stays at 3 when `plantilla` is null and becomes `kFrecuentesMinimo + 1` otherwise. That reuses the floor the `frecuentes` rule already uses. The doc comment says "more than ten", so the constant is probably 10; I should check that so the comment stays true. I am not dropping the rule when a template is given. A large course may still share code the handed-out template lacks, such as a snippet from the statement. Hashes that miss the new minimum still fall through to the `frecuentes` check, as before.

Tests should cover three cases. First, a small course with a template, where three of five share non-template code: that pair must still score high. Second, the same course without a template: the shared code is dropped. Third, a course with a template where more than half share a fragment: it is dropped only when the sharers reach `kFrecuentesMinimo + 1`, and kept at exactly `kFrecuentesMinimo`.